Today the game cannot be paused. A player who needs to step away has to quit or let the game run on, and the music keeps playing. Pressing P during play should freeze the game: no frames advance, the music holds its place and falls silent, and the last frame shows dimmed with "PAUSE" in the middle. Pressing P again should continue exactly where play stopped. The title screen and menus should not pause.

At the moment FormKeyDown knows only Escape, which asks whether to quit, and F4, which switches between window and full screen. Nothing stops the frame timer during play, and the sequencer cannot hold a song in place. A pause therefore needs three things: the form stops its timer, the music engine keeps its position, and the display shows a dimmed still frame. The form should not decide on its own when pausing is allowed, because the title and the menus must not pause. So I give it a pause rule that the game sets, and with no rule nothing pauses. On the engine side, Pause silences held notes and sustained sound. Resume shifts NextDue, lastCallEnd_ and the fade bounds forward by the time spent paused, so the song's clock and its fade skip the pause. Pause does nothing when no song is playing or a stop is pending, and Stop clears the paused state.

The sequencer calls gain a pause entry that the form calls with 1 and then 0. The shared library exports one more function, and the recording sequencer used by the tests logs that call. In full screen and window switching the new back buffer starts black, so both paths redraw the pause picture while paused. FormDestroy clears the paused state.

The form test should check several things. P does nothing without a rule, and nothing while the rule returns false. With the rule allowing it, FrameCount stays still across idles. The red-filled back buffer reads back dimmed to about 0x7F, and the centre pixel is white lettering. A second P resumes, and exactly one more frame runs. The call log should show vondraPause(1), then vondraPause(0).